On high-density screens, the score strip sometimes picks the wrong text colour, black or white, for the counts and the move label. The strip's picture now holds several device pixels for each logical pixel. The label's area is still read in logical coordinates, so the colour is judged from the wrong part of the picture. Labels should always stay readable over what is actually beneath them.

Today readableOver takes the label's glyph area in widget coordinates and intersects it directly with picture.rect(). It then scans that rectangle for the lightest and darkest pixel. Elsewhere the decoration and toolbar pictures are starting to be painted at the screen's density, so the strip's image() probably holds scale device pixels per logical pixel. An unscaled area then samples a patch nearer the picture's top-left corner than the real region, which may lie over a different colour band. I will give readableOver a scale argument that defaults to 1, so existing callers and tests behave as before. It multiplies the area's top-left and size by scale before clipping to the picture.

Scaling the rectangle's origin and size, instead of its corners, keeps the covered region exact. The clip still guards the picture's edges. Both ScoreStrip callers, showScore and placeMoveLabel, pass imageSurface().scale(). I should check that this returns the same integer the picture was painted at. A test should build a picture at scale 2 with a light region only where the scaled area falls. It should then check that readableOver picks the colour for that region, and that with scale 1 the result is unchanged.